On printers whose paper has unprintable margins, report grids come out wrong. Calibration measures the page as if the whole paper were printable, so a grid column ends up the width of a character spread over the wrong area. Report texts can then crowd or overrun their columns. The grid should be measured on the real paper and laid over the printable area, so columns leave room for the texts. Targets with no paper should behave as they do today.

Today CalibrateReportGrid takes paperWidth and paperHeight and uses them in two ways. They name the scale the target is in, and they are the lengths divided by the sample widths to give columns and rows. Callers pass the page's paper size. On a printer with margins the drawable area is smaller than the paper. I want the target scaled to its printable area. Once it is, the lengths being divided should still be the true paper size, so that the grid spreads over the printable area and each column comes out a little narrower than a character.

So the parameters become printableWidth and printableHeight. Inside the function I read target.paperWidthTwips() and paperHeightTwips(). When both are positive I divide those. Otherwise, as for a screen or another target without paper, I fall back to the printable size, which treats it as paper without margins. The callers need the same change: PlateReportGrids' SetScale, and the page's printableWidthTwips in PrintGirderReportCopies. The header comment needs updating too. A test should pin down that a canvas with margins gets the paper-based column count, and that a paperless canvas gives today's result.